Patching an image whose index lives inside the image itself, at a path given with `--index-in-image`, does not work today. The patch command only knows how to write the index back out as a separate file. I want both `patch -o` and `patch --in-place` to write the updated index into the index's own extent in the image, for cooked and raw images alike, so that a later `extract --index-in-image` sees the edits. A raw image must come out with no bad sectors. An edit whose new bytes would land on the index's sectors must be refused, and no output file may be left behind.

Today `writePatchedCopy` always creates a separate index file next to the new image and publishes it together with the image and any cue sheet. `patchInPlace` takes an index path, resolves it through links, and replaces that file. Neither knows about `store.indexInImage`. An image read with `--index-in-image` therefore has no sensible place to receive its updated index. The index that `extract --index-in-image` reads is the one inside the image, so it would still describe the old files.

The fix is to treat the extent as the index's home. For a copy, I skip creating the index file and write `encodeIndex(plan.index)` at the extent's sector through the image's `SectorWriter`. The rest of the last sector stays as it was, and I publish only the image and sheet. For in-place, I fold the shared work into one routine that appends the changes, syncs, and then either replaces the index file or rewrites the extent. In a raw image the extent spans whole raw sectors whose checksums must be redone. The index bytes should change in as few writes as the file system allows, so I want a `writeAtOnce` on `SectorWriter` that batches all the sectors the write touches instead of `kBatchSectors`.

Writing into the image brings a hazard a separate file never had: a change might target the same bytes. I check this in the planner, next to `checkSectors`, and do not discover it while writing. That way the refusal happens before any output exists. A change writes `stored.size()` bytes, but a change with its own sectors can cover the larger of the new and old sizes. Either range overlapping the extent is a problem. In a raw image, the extent's sectors must also be Mode 1 or Mode 2 Form 1, which `findUnwritableSector` can tell me. The check only matters when there are changes, and the sector check can be skipped for an empty extent. I assume the encoded index has the same length as before because the entry count is unchanged. That probably holds, but it deserves a look.

For in-place, the existing rule that changes must go after the image's end still applies. So the extent is only ever overwritten after the appended data is synced.

The test should extract a reference tree and edit one file. It should then patch both `disc.iso` and `disc.bin`, once to a copy and once in place, and extract each result with `--index-in-image` to compare against the expected tree. For the raw image it should also run `disc` and expect "bad sectors: 0". Finally, it should point `a.txt`'s entry at the index's own sector and expect status 1, an error containing "a.txt: entry 1: its new bytes would go into sectors ", and no `refused.iso`.